When a large flat net has been gathered for its pane, the idle work files all of its facelets' boxes for click searches in a single call. On a net of many thousands of facelets this is one long step. During that step the progress window gets no report and the user cannot cancel. The filing should run a turn at a time, like the gathering, with progress shown and Cancel honoured. A click that comes before the filing is done must still find exactly the same facelets, reading exactly the same boxes, as it would if everything had been filed at once.

Today, filing the facelet boxes is all or nothing. FileFaceletBoxes takes no argument and just calls Boxes(). Boxes() either returns the held FaceletBoxes if it still holds for the current net mark, or rebuilds the whole thing. The rebuild measures each facelet's flat box, including its tab points, sums the sizes to pick the cell width, and then fills the grid. MakeDeferredFlatNets calls this once a net is finished. So a net of many thousands of facelets pays the whole cost in one idle turn, between two progress updates.

I want FileFaceletBoxes to accept a step budget and return the steps still left. Measuring one facelet's box counts as one step. Filing one box into the grid, which can only begin once every box is measured and the cell size is known, counts as another. A full job is therefore exactly twice the facelet count in steps. The partial state lives on FaceletBoxes: the measured boxes, a running sum and count, and how far filing has got. The steps left are twice the facelets minus the measured and filed counts. A search still calls the same path with no limit, so a click during the filing finishes the rest and sees the finished grid. The other obvious option is to throw away any partial state whenever a search arrives, which is simpler. But it wastes the work already done, and it fails to give the guarantee I want to test: the grid built in turns is the same grid built at once.

There are some edge cases to handle. If the net changes partway through, the Holds check fails and the state starts over. A budget of zero must make no progress but still report the steps left, so a fresh net reports twice its facelets. Degenerate facelets with no corners or non-finite corners must stay out of the mean size, exactly as before. That means splitting the box computation into a helper and a validity check, so that both paths handle them the same way.

MakeDeferredFlatNets has to change too. It should keep the net it last gathered and spend later turns filing that net's boxes under their own progress caption. It should stop if the net's mark is no longer current. Only then does it move on to the next waiting net. The drawing test can then count the filing reports and check that nothing is left afterwards.

This test file needs a new case on a geodesic net with more than a thousand facelets. First, I search boxes of varied sizes placed around every seventh facelet, with the grid filed at once, and record what each search finds and how many boxes it tests. Then I mark the nets changed. A zero budget should report twice the facelets. Then I file in shares of 97 steps, checking that each turn takes exactly min(left, 97). The turn count should equal the rounded-up quotient.

After that, the same searches must give identical results and identical read counts. That pins down that the cell size and the filing order do not depend on how the work is split. Finally, I stop the filing once halfway through measuring and once halfway through filing, and check that a search at that point completes the work with the same results and the same reads. I also update the file's header comment to mention filing in turns.